Two benchmark files each carry their own copy of the same 4000 x 3000 synthetic photograph generator. The copies can drift apart, so the benchmarks could end up measuring different inputs. There should be one shared definition of the test picture that every benchmark uses.

This benchmark file defines a local TwelveMegapixelPicture in its anonymous namespace. It fills a 4000 x 3000 RGB32 QImage with a horizontal and a vertical gradient plus an XOR pattern in the blue channel, and LoadTwelveMegapixelJpeg encodes it at quality 90. The compose benchmark has the same generator word for word, with a shorter comment. The imaging_test helper namespace already provides JpegBytes and JpegOptions, so that is the natural home for the generator. I'd rather put it there than have one benchmark file include the other, or copy the pixel data around.

I move the function into the imaging_test helpers. Its header declaration keeps the comment about giving the entropy coder real work. Both benchmarks then call imaging_test::TwelveMegapixelPicture() and drop their local copies. The pixel formula and the quality-90 encode stay exactly the same, so timings remain comparable with earlier runs. No new test is needed. The benchmarks still have to build and run against the shared helper, and a quick check that the helper's source file already includes QImage and QRgb would be worthwhile.